Field synchronisation misreads tunnel folder markers in two ways. A database that marked its office folders before it made replicas wrote markers naming its own identity. Once it belongs to a replica set, those markers no longer match, so the run treats folders that are still its tunnels' folders as unmarked or foreign. Markers in the earliest, bare form are also always taken as this database's, even when some other database could have written them, so the run can claim folders it should leave alone.

The run should recognise both kinds only where they really are this database's. It should rewrite them to name the set, and leave everything else unclaimed.

Today `FieldTunnels::db` caches, for each side, the database's set, its tunnel names and its marker identities. `side` reads each folder's marker with `MarkerKeyIn(raw, set)`. Any bare, earlier-form marker is read as naming `set` and is rewritten when `IsEarlierMarker(raw)` holds, the set is non-empty and the key is known. `mark` checks a folder outside the tree through `ReadTunnelMarker(path, set)`. None of this knows what the database called itself before it became replicable. `TunnelSetOf` now gives a non-replica database its own identity as the set, so markers from that time read as "own:tunnel". After the database joins a set, those markers fall through unchanged and match nothing.

The marker helpers now take two more inputs. `TunnelFormerSetOf` gives the former identity, or "" where none applies. `TunnelReadsEarliestMarkers` says whether a bare marker may be the database's own. I add both to `Db` and compute them once, next to `set`, so each run asks the database a single time. `side` and `mark` then pass them on. Doing this here, rather than parsing prefixes locally, keeps the field run reading markers exactly as the office settling and `FieldMedia::load` do.

The rewrite test changes from `IsEarlierMarker(raw)` to `key != raw`. That covers both forms: a bare marker turned into set:identity, and a former-identity marker turned into set:tunnel. When earliest reading is off, a bare marker now gives an empty key, which also differs from raw. I rely on `known(key)` rejecting the empty string so that no empty marker is ever written; this probably holds, but I will check `known`. An empty set still blocks any rewrite. If the disk refuses the write, the marker is simply read the same way next time. I also update the comment to describe both forms.

Tests should cover a replica-set database whose tree holds "former:tunnel" markers. Those folders should be read as its tunnels and their markers rewritten to name the set. A bare marker should be taken as own where `TunnelReadsEarliestMarkers` is true, and left unclaimed where it is false, with no rewrite. `mark` should refuse a folder outside the tree whose former-identity marker names another of its tunnels.